In image-editing mode, overlay objects cannot be handled properly from the view. A right click does not select the object under the pointer before its menu opens. The cursor does not change over the move tool's handles. The keyboard cannot move, cycle through or delete the selected object.

Today the view's contextMenuWanted carries only a global screen position, and the frame calls RButtonDown with an empty point, so the workspace never learns which object was clicked. Mouse moves go to the workspace only while a button is down, so with the button up the cursor stays whatever updateCursor last set. The view also has no key handling. I'll add the window point to the signal and to showContextMenu, then refresh commands after RButtonDown, because selecting an object changes which entries are enabled. For hover cursors I'll turn on mouse tracking on the viewport and add updateCursorAt, which asks the workspace for the cursor at a point and skips setCursor if it hasn't changed.

For keys, the view needs StrongFocus. keyPressEvent maps arrows, PageUp/PageDown, Tab and Backspace/Delete to workspace keys, and falls back to the base class when nothing handles them. Tab is tricky because Qt consumes it for focus traversal before keyPressEvent runs. So focusNextPrevChild has to return false while mode is image and the move tool is active, and keep normal behaviour otherwise. Tests should check that a right click selects the hit object and that Tab cycles objects without moving focus.